The SIP transport can only send UDP datagrams to a host and port, and incoming messages are read by the user agent itself off a watched socket. We need SIP over connections too, so that a dialled address or outbound proxy naming TCP or TLS is honoured and a registrar reachable only that way works. Every message's destination should say which transport it uses, and received messages and transport failures should arrive through the transport. The existing UDP behaviour must stay as it is: DNS caching by time to live, ordering, the bounds, and late failure reports.

Today the transport's Send takes the text, a host, a port, an owner and an optional quiet flag. The listener hears OnMessageSent with the text, address and port, or OnMessageNotSent with its owner. DropWaiting throws away whatever still waits for a DNS answer. Nothing in that signature says how a message travels, so UDP is the only possibility. A call, a registration or a proxy that names TCP or TLS has nowhere to put that choice. The user agent also reads datagrams itself through ReceiveOneDatagram and a socket message on its window, so a connection's incoming stream has no home.

I am moving the choice of transport into the destination. The transport now takes one destination value that carries the kind, the host and the port. It starts and stops as a whole, which is why DropWaiting becomes Stop. It also reports received messages, transport problems and the loss of a registration's connection to its listener. A separate transport-kind argument on Send would be the smaller edit. But the kind belongs with the address everywhere: SipCall keeps it alongside its host, and the outbound proxy becomes one destination with its transport. Keeping them together stops a caller from pairing the wrong kind with an address.

For this test file, the listener gains those callbacks. OnMessageSent now also receives the owner and the transport kind, and the test keeps ignoring both. The new receive, problem and connection-lost callbacks are probably pure virtual, so the test listener needs empty bodies for them. I add a small helper that builds a UDP destination from a host and port. That keeps every existing case about datagram behaviour and keeps the call sites short.

One case changes meaning rather than just form. The "no port" message goes to port 0 today. Port 0 should now stand for "no port given, use the default", just as the outbound proxy is stored with 0 when its URI carries no port. A test that sends to port 0 would then expect a failure the transport no longer produces. To keep testing a destination that cannot be reached, I send to 70000 instead, which lies outside the range of UDP ports. The expectation stays the same: the failure is reported later, never inside the sending call, along with the unresolvable and reserved names.

The rest must stay pinned exactly as before. A name is looked up once for its time to live, and lookups ignore case. Messages waiting on one lookup leave in order, and nothing is announced before the name is known. An oversized datagram is refused with a report to its owner, and the name is looked up again afterwards. Waiting messages are bounded by MaxWaiting and the overflow is reported. Stopping drops the rest without telling anyone, and there is one lookup for all of them, tried twice. The size limit is a UDP rule only; SipCall skips it for TCP and TLS, so the refusal test has to stay on UDP.

Outside this file, the user agent loses its socket message and receive buffer. It starts the transport from Initialize, sends with destinations, and hands incoming messages to a dispatcher. Tests for connection transports, reconnection and the new callbacks are still missing. They should come as separate cases so these UDP cases keep describing one behaviour each.